When a run that holds an install's lock deletes the lock file on its way out, a run that was waiting on that file can end up holding a lock on a file that no longer exists at the name. A third run then creates a fresh file, locks it, and two runs each believe they hold the lock. Holders should be able to remove their lock file cleanly, and waiters should end up holding the file that is actually at the name. Separately, refusals should be distinguishable by callers, name the owning account, and tell the user how to get past a file in the way.

Today `TakeLockFile` opens or creates an owner-only file in the folder and takes `flock` on it within `wait`. The `LockFile` it returns carries only the descriptor, the `busy` flag, `holderPid` and a one-sentence `refusal`. The lock is tied to the inode the descriptor opened, not to the name. If a waiter opens the file and blocks while the holder unlinks it and exits, the waiter's `flock` succeeds on an orphaned inode. Nothing checks that the locked file is still the one linked at `name`, so a later run creating a new file never meets it.

My plan is that once the lock is taken, `TakeLockFile` compares the held descriptor with what `name` resolves to now. The file must still have links and must be the same file. If it is not, the run drops the lock and starts over on the current file within the same wait budget. To let a holder remove its file while still holding it, I add `RemoveHeldLockFile`. It needs the folder and the name, so `LockFile` keeps a folder descriptor and the name while held. Removing by a rebuilt path would be simpler, but it resolves the folder again and could unlink a file that is not ours. Working relative to the held folder descriptor, and leaving the name alone when it no longer leads to the held file, avoids that. `TakeLockFileAt` covers callers that already have the folder open; it duplicates their descriptor rather than taking it over.

For the refusals, I add a `LockRefusal` enum in `why` so callers can branch without matching text. Each reason has one text kept in a single table in lock_file.cpp. I keep `busy` and `holderPid` and set them from the same place. A foreign file now names its owner's account, falling back to the number when the account database has no entry. Every "it was not used" text gains "Remove it and try again.", since only a lock holder removes these files and the folder belongs to the caller.

Existing tests that expect "belongs to another account" and the old sentence endings have to change to the new wording, with the account shown as "nobody". For the new behaviour, a forked child should take the lock and report through a pipe. The test then starts a waiter, tells the child to remove its file while holding it, and checks that the waiter ends up holding the file linked at the name, comparing by `fstat` and link count. A second case should cover the child just exiting without removing the file.